Setting the user version and sweeping unused pictures in a bundle both fail without telling the caller. Today a fresh copy goes on to open even when the version was never written, and the callers and tests cannot tell whether the sweep ran. These two operations should report whether they succeeded.

Right now DBManager::setUserVersion and removeDanglingImages return void. Each opens the database at dbPath_, does its work, and closes the connection only if everything went well. removeDanglingImages also returns early when state_ is not Open, because without the structure every picture would look unused. All of these outcomes are lost. ClosedBundle::openFreshCopy calls setUserVersion(1) and then opens anyway. If that write failed, the open would convert every picture, which is exactly what setting the version first was meant to prevent. I will make both return bool and mark them [[nodiscard]] in the header. Each result chains the open, the work and db.close(), so a failed close also counts as a failure. This probably relies on close() returning bool, which I still need to confirm.

ClosedBundle::removeDanglingImages should pass this result through, combined with its writable check. openFreshCopy should stop when setUserVersion fails. I also need to check other callers. The tests should pin down several cases. A lazy open refuses the sweep and returns false. An opened store sweeps and returns true. A bundle held open in a window returns false. setUserVersion on a bundle with no database file returns false and creates no file.